The test suite only checks a subfolder with no permissions at all. A folder can also be listable but not enterable, or enterable but not listable. Each of these cases should be reported once, with the system's reason, and should make the run fail. Sibling folders should still be converted, and nothing should be looked for below the blocked folder.

Today unreadableSubfolder builds a "locked" tree with a.htm and shut/b.htm and strips every permission from shut with QFile::setPermissions. It then runs the converter on "locked" and on "locked/shut" directly. That covers only the fully closed case. The partial cases are different: 0600 gives read without search, so names can be listed but not reached, and 0100 gives search without read. These are exactly where a scanner might wrongly report twice, report a misleading reason, or descend anyway. I am turning the test into a data-driven one with modes 0, 0600 and 0100, and I add shut/inner/c.htm so that any descent below shut would show up.

QFile::Permissions maps to Qt's owner/user/group/other flags rather than to a raw mode, so I call ::chmod with the encoded path and mode_t(mode). That probably needs the sys/stat.h include checked. When running as root, runUnprivileged has to receive the data tag so the child re-runs the same row. That overload probably needs a look. The assertions should pin down one report per blocked folder carrying the system reason, exit failure, a.htm still converted, and no mention of inner.